The plugin-host tests and the supervisor tests each build their own setup for running the core against a plugin journal. Each creates an install, works out where the journal lives, starts the core and stops it again, and both reach into the journal, process and supervisor support headers directly. This duplication makes it easy for the journal location or the stop handling to drift between suites. I want one shared way to run a journaled core, so each test only says what is different about its case.

Right now the PluginHost fixture owns a CoreInstall, works out the journal path as install.root() / "journal", and keeps a std::unique_ptr<Process> for the core. StartCore calls dvrtest::StartCore(install). StopCore sends SIGTERM and expects WaitExit() to return 0. Journal, WaitForJournal and At each build a fresh PluginJournal from the path. The supervisor tests have their own SupervisedCore with an install, a SupervisorPeer and a core. In one of them the test rebuilds a PluginJournal from install.root() / "journal" by hand. The same layout is being spelled out in more than one place.

I'll have both suites rest on a shared JournaledCore from support/journaled_core.h. It owns the install, the core, the supervisor and the journal, and offers Start, StartUnconfigured and Stop. In PluginHost, the smallest change is to hold a JournaledCore called run and keep install and core as reference members bound to run.install and run.core. That way AddProbe and the existing tests keep compiling untouched. The journal path written into each probe's .conf becomes run.journal.path(). StopCore forwards to run.Stop(). I assume Stop keeps the SIGTERM-and-exit-0 check, but that is worth confirming in the helper. SupervisedCore can inherit from JournaledCore instead, since it needs the supervisor. It calls StartUnconfigured after prepare, and started moves below the methods.

The reference members are declared after run, so they bind after run is constructed. That ordering matters. The StartCore assertion on kStarted stays in the fixture. Tests should show that probes still log to the same journal the fixture reads. They should also check that the ordering helpers like Order still see every line, and that a clean stop still exits with status 0.